This test file defines its own helper that counts the process's open file descriptors, so it can check that files get closed. Other tests probably want the same check. The counting should live in one shared test-support place, so that every test checks descriptor leaks the same way and nobody keeps a copy of the helper.

Right now the anonymous namespace defines OpenFileCount(). It builds a std::filesystem::directory_iterator over /proc/self/fd and returns std::distance between its begin and end. That counts the entries, which means the iterator's own open directory descriptor is counted too. Callers compare counts taken before and after an operation, so that constant offset cancels out. I want to move this into the support library next to FramePixels, RecordingLog and TempDir, as a header named support/OpenFiles.h in the testing namespace. Then this file pulls it in with a using-declaration, like it already does for RecordingPane and TempDir.

I'll keep the name and the ptrdiff_t return type so the call sites here don't change. The shared version has to keep the same counting behaviour, including the /proc dependency. It still needs a look whether the support library's build target compiles that header and links std::filesystem. Existing leak assertions in this file should pass unchanged. Any other test file that has its own copy of this helper should switch to the shared one too.